get_data returns a window that does not start at the requested time when the sample rate does not divide 200. At 16 samples/s, for example, it comes out a fraction of a second late. Callers expect the first returned sample to be the one at start, at every rate. This matters because template windows and moveouts are counted in samples.

Away from the day's limits, get_data reads extra data before and after the window, filters, and then cuts 200 samples off each padded side. It computes the leading pad as edge_pad / fs in integer arithmetic before converting to float. At 16/s that gives 12 s, not 12.5 s. So the read begins at 88 s, and cutting 200 samples leaves the first sample at 100.5 s instead of 100 s. At 100/s or 8/s the division is exact, which is why the existing cases never caught this. My fix is to divide in float, so the leading pad is exactly 200 samples long. I am leaving the trailing pad on a whole second, because any extra data past the window is cut off anyway. I will also rewrite the comment, which says both pads round down.

The new test case is an archive at 16/s that is 300 s long, read at 100 s for 1600 samples. It expects the read to begin at sample 1400, which is 87.5 s, and to span 1992 samples. That pins the start to the exact sample.